A folder standing where the result file should go (for example "demo-out.txt" beside "demo.txt") should make the input file be refused with "The reading of input data was not successful!", leaving nothing loaded. Today the data load anyway. A result file that cannot be written in full should still be reported, with the data kept.

At present, choosing OpenPopGen for "demo.txt" while a folder occupies "demo-out.txt" loads the data. It then shows "The data are loaded, but the result file…", with DataLoaded at 1 and NPop at 3. The existing test pins exactly that. I want the folder case refused up front, as a failed input read: the message is "The reading of input data was not successful!", DataLoaded stays 0 and NPop stays 0. So this case gets its own test with those expectations.

The "data are loaded, but the result file" path still has to be reachable and tested, and a folder no longer reaches it. I need a result file that opens but fails while being written. A file-size limit of 100 bytes does this, because the header block does not fit. I still need to check whether the test helpers already provide such a limit or whether it must be written. I keep the limit in its own scope so that it ends before the assertions and teardown. Under it, the old expectations hold: the message appears, DataLoaded is 1 and NPop is 3.